The tile and sprite code reaches up into the app and game layers for rendering, solved checks and the preview panel's colours. That makes it hard to build or test alone. It should work without the shell, with the running program still behaving as before.

Today the sprite code holds a fixed kGameRedrawHooks table bound to RenderScreen, InvalidateTwoRects, IsPuzzleSolved and ShowSolvedMessage. Its tests put that table back through ResetSpriteRedrawHooks. FillBackdrop also reads PreviewPanelColors.body directly, and applyAppearance in the tile-set code pulls in settings, render and the preview panel. So the tiles depend on the layers above them. Instead, I make SpriteRedraw start empty and null-check every hook before calling it. The panel body colour becomes a fifth hook, falling back to plat::kBlack. The shell installs the real hooks in ZentilesMain before the window system starts. applyAppearance probably belongs in the app layer, which still needs a look.

In this test, SetUp supplies a lambda returning PreviewPanelColors.body, and TearDown calls InstallShellHooks now that the old reset is gone. Tests should pin two things: a panel backdrop uses the hook's colour, and moves or redraws with hooks left unset do not crash.